In the file browser, the ".." row that leads to the parent folder can currently be edited and renamed like any other entry. Renaming it would act on the folder above, which the listing does not own. The ".." entry should never be editable or renameable.

Today FileListModel::flags marks every cell in the kListName column as editable, so the ".." row gets an editor too. FileBrowser::renameRow only checks that the row index is in range before taking the row and building the new name. Nothing stops a rename of the parent entry. The test name and its check for "inner/xmoved" suggest renames go through an "x"-prefixed temporary name, so a rename attempt could touch the parent folder on disk.

I want the guard in two places. The model should drop Qt::ItemIsEditable when a row's imgidx is kKindParent, and should bounds-check the row before reading rows_. renameRow should return false for that kind too, so callers that skip the view can't get around the rule. The test opens a subfolder and finds ".." by name. It should pin down that the flag is off, that renameRow returns false, that the folder still exists, and that no temporary entry is left behind.